The range-print dialog's parameter bundle still ends with a pointer slot that every caller fills with nullptr, so each range dialog construction carries meaningless noise. That slot is going away, and the list-print tests need to build the parameters from just the form name, table and the two date field names. The tests must still compile and keep checking the same dialog behaviour.

Right now each RangePrintParams in these tests is brace-initialised with five values: the form name such as "Formtsgdzyy" or "Formtsgdzfk", the table "TSG_FIX", the field "YSRQ" twice, and a trailing nullptr. That is true in listDialogExports, rangeDialogReport and rangeDialogKeepsOnlyOnClose, and the list-print family test builds "Formtsgdzyy" over "TSG_TSGC" and "BMRQ" the same way. The trailing member is always null here, so it adds nothing. Once the struct drops it, aggregate initialisation with five initialisers no longer compiles, so every such site has to lose the last value. I could keep the member with a default so old call sites still build, but a field nobody sets is just clutter, and a hard compile error makes sure no caller is missed.

The first four members keep their order, so positional initialisation still maps the form name, table and date fields to the same slots. Nothing else in these tests changes. I still need to search the rest of the project, both production code and tests, for other RangePrintParams built with a fifth value. The existing assertions already cover what matters: DateTimePicker3 and DateTimePicker4 both start at 2024-03-10, export works with ticked rows, and the FIELDNAME setting is kept only on close. No new test is needed beyond these building and passing.